The printed or PDF report falls short in two ways. Its header lists every critical path, so a plan with a very large number of them fills pages before the table even begins. Its Gantt chart pages also cannot be read on their own: only the first page has the date axis, and the chart has no title, project dates or legend.

The header should list only the first few paths, then say how many more there are and, if it lies beyond that cut, which one the main window shows. The chart should open with a title, the dates and a legend, and every page should repeat the date axis. Tests also need a way to read the drawn pages back.

Today the header built in `Baslik` passes the whole analysis to `AnalizMetinleri::KritikYollar`, so every critical path becomes a line of text. In `Sema`, the chart is scaled to the page width and cut between rows. Each page gets only a clipped slice of `cizim.Ciz`, so the axis at the top of the chart lands on the first page and nowhere else. `Sayfalar` also holds a `QPagedPaintDevice&` and calls `newPage()` and `pageLayout()` on it directly. That ties the drawing to a real printer or PDF writer, and a test cannot see which text ended up on which page.

For the header, I want to trim a copy of the analysis rather than change `AnalizMetinleri`, because the window uses the same wording. Taking `AgAnalizi` by value, I resize `kritikYollar` to a limit of ten, set `kalanYollar` to "ve N yol daha", and hand the copy to the existing formatter. The total, `kritikYolSayisi`, is probably held as a decimal string because the count of paths can outgrow any integer. So I need a small digit-by-digit subtraction with borrow that also strips leading zeros. It only has to subtract the limit, and it is only called when the list is longer than the limit, so the total is never smaller than the amount taken away. The path the main window highlights, `anaPenceredekiYolSirasi`, is zero-based. When it is at or past the limit, I add its one-based number to the remark so the reader can still match the window.

For the chart, `GanttCizimi` now takes title lines and lays out a title band and legend above the axis. It also probably exposes `Eksen()` and `EkseniCiz`, which I should check. `RaporCizimi` should pass the project name cut to `AdSiniri` and a line with the start date, the earliest finish and the estimated finish. Each of the three dates reads "yok" when it is missing.

In `Sema` I fold the save/translate/scale/clip sequence into one lambda that draws any chart rectangle at a page y, either fully or as axis only. The first page keeps starting at chart y 0, so it shows the title, legend and axis as before. On every later page I first draw the axis rectangle, then take its height out of the room left for rows, and draw the rows below it offset by that height times the scale. A row taller than a page is still forced onto its own page, as it is now.

To make this testable, `Sayfalar` takes a plain `QPaintDevice`, a `QPageLayout` and a function that turns the page. The existing `QPagedPaintDevice` overload stays and simply forwards `pageLayout()` and `newPage()`, so current callers don't change. The header needs the new overload declared and `<functional>` included. A test can then draw onto a recording device that collects text boxes and four-cornered polygons page by page.

Tests should pin down the following:
- With more than ten critical paths, the header shows ten, gives the correctly reduced count in the remark, and names the window's path when it lies past the cut.
- The decimal subtraction handles a borrow across several digits and a result with leading zeros.
- Every chart page after the first starts with the axis dates.
- The title and legend appear only on the first page.
- No row is lost or repeated between pages.

The SVG bar count also rises by the legend's two swatches, and that expectation needs updating.